The calendar dialog accepts years outside what a date field can hold. Typing a year such as 0 or a long number, or setting a date before year 1 or after 9999, lets it show and hand back a date the field rejects. The calendar should stay within years 1 to 9999.

Right now TfrmCalendario sets the Italian locale and Monday as the first day on calAppuntamenti, but it leaves the date range at the widget default. That range reaches back to 4714 BC, and keyboard year editing can land on year 0, negative years, or very long years. When btnImportaData then imports that date, the caller's field gets text that is probably not a valid date. Rejecting bad dates at import time would still let the calendar display them. Clamping the widget itself with setDateRange(QDate(1,1,1), QDate(9999,12,31)) keeps both the shown year and the selected date inside the range the fields accept, and QCalendarWidget handles the clamping for me.

The test should cover typing "0", eight zeros, and a long year like "1199999", each followed by Return twice. It should also call setSelectedDate with Julian day 1 and with year 10000. In every case it checks that yearShown and selectedDate stay within 1 to 9999, and that the imported text passes IsDate.